In the search benchmark, each simulated client probably opens a fresh connection for every request. A real page holds one connection for its whole life, so the numbers measure connection setup rather than the search itself. Each client should reuse a single connection throughout the run.

The Caller struct wraps an httplib client aimed at 127.0.0.1. Its constructor sets only a 30-second read timeout and the bearer auth header. Without keep-alive, httplib most likely closes the socket after each call, so every list() and me() pays for a new TCP connection. That skews the per-call microseconds and churns the listen queue. The comment in run_search_bench points at a short listen backlog, which is probably why clients connect one at a time: each waits for its own me() to return before bumping the connected counter.

I'll turn on set_keep_alive(true) in the Caller constructor, so each Caller holds one connection, as a page would. The clients still start in sequence. Only the backlog remark in that comment goes, since steady-state traffic no longer reconnects. I still need to check that the server honours keep-alive and does not close idle connections mid-run. A run should show steady per-call timings and the expected totals.